In MIDI learn mode, clicking the master section's blackout on the desk should pick "blackout" as the target, the same way clicking a channel fader knob picks that fader. The click must not actually switch blackout. Today learn-by-clicking only knows the faders, levers and row buttons the remote inputs know about. Users want to map hardware controls to master-section functions such as blackout.

Today the dialog's eventFilter catches a mouse press on the desk while learning. It asks m_pHub->ControlAt(x, y) which control lies under the point, then selects the matching entry in the target combo by its text. The hub probably only knows the faders, levers and row buttons, so a click on the master section's blackout resolves to nothing. I am making the hit-test a replaceable std::function, m_fnControlAt. It defaults to the hub lookup, so the app can supply a fuller lookup that also covers CMasterSection parts. I prefer this to teaching the hub about desk widgets. The app-side wiring still needs to be written, and so does a lookup that handles the BLACKOUT part. An empty function yields an invalid control, and nothing gets picked.

The existing test should pin both outcomes. It clicks the centre of GetPartRect(CMasterSection::BLACKOUT), translated by the view's scroll position into viewport coordinates. It then expects TargetText(), a new accessor that returns the combo's current data, to be "blackout", and expects IsBlackout() to stay false. After that, the fader-knob click should still pick its own target.